The test helper that collects the kit's log lines is not safe when lines arrive from more than one thread. The picture decoder now logs from its own thread, so tests capturing logs can race or corrupt the collected lines. Capture must work from every thread.

Today LogCapture::Lines() hands out a reference to a function-local static vector. The sink set by the constructor pushes into that vector with no lock. Tests read the same vector through the same reference. Once the decode-ahead thread logs while the UI thread logs or reads, the vector is written and read at once. A push_back can reallocate under a reader and leave it with a dangling reference. I'll move the storage into class statics, s_lines, guarded by s_lock. The sink becomes a plain static Add that takes the lock. Lines() returns a copy taken under the lock, not a reference, so nobody holds onto storage that another thread may grow. The constructor clears the storage under the lock as well.

Returning by value changes callers. One log test binds a const reference to Lines().back(). That binding would dangle once the temporary copy is destroyed, so it has to become a copy. Contains probably reads through Lines(), so it should go through the copy too; that still needs a look. A test should check that lines logged from the decoder thread show up intact while the UI thread reads them.